If Max throws the player's HUD, an object that sits at the root of the GUI scene, as a gun, it joins the game scene but stays a root of the GUI scene as well. The object then lives in two places at once and saves write it twice. It should leave its old scene when it joins the new one. The save-held test cases should cover this.

Today klGobAttach takes an object off its old parent if it has one. Otherwise, when a scene is given, it calls klSceneRemoveGob on that scene only. That is wrong when the object is a root of a different scene than the one it is joining, as with the "kurthud" HUD in the GUI scene being thrown into the game scene. The object keeps its old root entry. When it is attached under a parent with no scene given, no scene is touched at all. The fix in scene code is a klSceneUnrootGob that walks every made scene and removes every occurrence of the handle from its roots. klGobAttach calls it when the object has no parent and either a scene or a parent is given. I prefer this to finding the owning scene, because the object keeps no back-pointer to its scene, and duplicate entries need to go too.

In this test file I add a case that throws H with drelMaxThrowGun(max, H, 1) and runs for 2 frames. H is bound through the Lua API by pushing the gob found by name "kurthud". The save oracle loads back every frame, so it should pin down that the object is saved once and round-trips cleanly.